The serial port map module in tollander::platform still uses snake_case function names: com_device_path, device_path_for, set_com_device_path, enumerate_serial_ports, and the port_map_os hooks. The code around it, such as HeadlessWindowThread and ClosePortRecord, uses PascalCase. Callers mixing the two styles read badly. I want the module's public functions, per-OS hooks and internal helpers renamed to PascalCase, with ComDevicePath, DevicePathFor, SetComDevicePath and EnumerateSerialPorts as the names callers use. Behaviour must stay exactly the same.

Today the shared port-map code resolves a port name in several steps. It strips an optional "\\.\" prefix with without_device_prefix and checks for a case-insensitive "COM" with begins_with_com. For names of the form "COM" plus digits, port_map_os::com_number returns the number. device_path_for sends numbers 1 to kMappedPorts to com_device_path. That function consults the process overrides under overrides_mutex, then the TOLLANDER_COMn environment variables, then the per-OS default_device or mapped_device. Other COM names go to other_com_device. None of this logic is wrong. The only issue is that every name is snake_case while the surrounding project uses PascalCase for functions and types.

I will do a straight rename with no behaviour change. In the anonymous namespace, without_device_prefix becomes WithoutDevicePrefix and begins_with_com becomes BeginsWithCom. The public functions become ComDevicePath, DevicePathFor, SetComDevicePath and EnumerateSerialPorts. The port_map_os statics become DefaultDevice, MappedDevice and OtherComDevice. For com_number I pick ComNumberOf rather than ComNumber, because it reads as a query on a name. I considered keeping the old names as forwarding wrappers for a transition. Every caller I know of is inside the project, though, so aliases would only keep the inconsistency alive. I prefer one clean rename.

The rename has to land everywhere at once or the build breaks. That covers the public header and its doc comments, and the Windows implementation along with its DeviceName helper. It also covers the Linux implementation, whose StartsWith, Exists and NaturalLess helpers should follow the same style. Outside the module, the callers are the port-map test, the PTY run test, the Win32Line test fixture's unmapped_port, and the small program that maps COM1 to a pty through ttyname. The declaration of port_map_os itself also has to take the new member names, and that still needs a look. I should search the project for any remaining snake_case call site. That includes the parameter continuation lines in OtherComDevice and EnumerateSerialPorts, whose indentation no longer lines up after the shorter names.

Because behaviour stays fixed, the existing tests are the right check once renamed. They should still show ttyACM and ttyUSB adapters first, followed by existing UARTs in natural order, so ttyS10 comes after ttyS2. With an override in place, "\\.\COM2" and "com2" both resolve to it. A plain path like "/dev/ttyS3" passes through unchanged. COM9 on Linux yields "". If these expectations still hold, the rename is complete.